When driving slowly, in town or in a traffic jam, K and X alerts are almost always false alarms from doors and shop sensors, and the driver wants them muted. Today an alert is muted only at a learned lockout place. The wanted behaviour: with a "MuteBelowSpeed" setting (in the user's "SpeedUnit"), any alert below that speed is muted at once, wherever it is. Ka and laser must never be muted this way. The CSV alert list's Muted column should show why an alert was muted, so the driver can tell a slow-speed mute from a lockout mute.

The drive test fixture builds frames with KFrame, which always sets s.Band[kK] along with the 'A' segment, the front arrow and some signal dots. The new behaviour depends on the band, so I need frames for Ka, laser and X as well. I'll pull the body out into a helper that takes the Band as a parameter and keep KFrame as a thin call to it. That way the existing tests stay as they are and I don't copy the DisplayState setup four times.

The program side is the actual feature. It reads "MuteBelowSpeed" in the unit given by "SpeedUnit", compares the current speed against it, and raises the mute pulse for a K or X alert regardless of any lockout. Ka and laser are always let through. The alert list then records the reason. The existing lockout test finds the Muted column by taking everything after the last comma. That breaks once a mark contains a comma, such as "muted, slow". A quoted CSV field is the normal form for that, so the parser has to handle quoting.

I'll move that parsing into a shared helper, MutedColumn, and use it in both tests. It skips the header, trims a trailing '\r' first (the old code trimmed after the split, which only worked because the CR sat at the end of the mark), and then checks the line. If the line ends in a quote and is longer than one character, the field is whatever lies between the previous quote and that last quote. Otherwise it is the text after the last comma. This only works if a mark never contains a quote itself, which is true for the marks the program writes, so I'll state that assumption in the comment rather than write a full CSV parser. An empty mark for an unmuted alert still comes out as "" because the unquoted branch yields the empty string after the final comma.

The test sets km/h, a threshold of 50, and relies on the fixture's car moving at 40. It probably needs checking that the simulated speed really is 40 km/h. It sends four alerts. K at the lockout source must be muted quickly, and I reuse muteLatency with the same 50 ms bound so slow-speed mutes are as prompt as lockout ones. Ka elsewhere and laser at the source must not be muted. Placing laser at kSource also shows that the band exemption holds even where a lockout might apply. X elsewhere must be muted, which shows the slow mute does not depend on place.

After closing the program, pulsesAfterAlerts must count exactly two pulses. The single drive file decoded with --alerts --csv must give marks "muted, slow", "", "", "muted, slow" in that order. Using a fresh trace in scratch keeps this test independent of the lockout test's files.

Edge cases worth noting: an alert at exactly the threshold. I don't test that here, and the program's comparison should be strictly below, as the setting's name says. The unit conversion is only exercised in km/h. An mph case could be added later, but the alert-list assertion already pins down the reason text. The speed a program reads at start-up might lag behind, but the first alert comes after the fixture has been driving, so it should be in place.